Today, the only way to learn how an RTF or DOC template sets fonts and page orientation is to configure a full RTF exporter. The same is true of the other formats: the streaming check and the format dispatch cannot get at a format's settings or its registry entry. Each format should expose both without building an exporter.

Right now TTabuloRTF::ReadFormatSections reads the width and align sections and then writes straight into Options. It reads RTF_DefaultFont and RTF_HeaderFont over the current fonts, then reads PageOrientation from the RTF section. That value is only taken when it equals poPortrait or poLandscape, so any other number keeps the current orientation. Because the reading is tied to the exporter, nothing can find out what a template would set without building one. StreamsRows in particular needs this now that it takes a format and asks the format whether it reads ahead, not an export type and item name.

I'll give TRTFOptions a static Read that takes a template and the current options and returns a copy with the template applied. It must keep the same rules: an absent key keeps its value, and an unknown orientation number keeps the current one. ReadFormatSections then keeps its width and align reads and replaces the rest with a single assignment from it. This follows the pattern the XML, PDF, TXT and CSV options are getting. The header also declares the kDOCFormat and kRTFFormat registry rows, so it now includes the export-format header. Both rows probably say RTF never reads ahead. Tests should check that a template with an out-of-range orientation leaves the current orientation unchanged, that missing font sections keep the fonts as they were, and that the default HeaderFont is still bold.